When a search finishes with nothing, the explore view asks the index once whether it holds any PDFs. If the answer is no, it is never asked again. On first launch the index is still filling in the background, so the "no PDFs in the index" state sticks after PDFs arrive. The view should recover once PDFs are there.

Today `receive` starts a probe only when a finished search has total 0, no answer is stored yet and no probe is out. `indexHasPDFs_` is probably an optional, since `!indexHasPDFs_` tests for "no answer". Once a probe answers false, that stays forever. The callback also returns early if any answer exists, so no later probe could change it. The fix treats the answers unequally: a yes stays, a no is provisional. I probe again whenever a finished empty search arrives and the stored value is not true. Any snapshot with total > 0 also settles the question as true directly, with no probe.

A small setter that emits `indexHasPDFsChanged` only on a real change keeps signals quiet when a probe repeats the same no. It needs a declaration in the header. The `probing_` guard still keeps to one question at a time, and a late callback must not overwrite a true. The test should pin three things: false then a second probe answering true gives two changes; after true, an empty search starts no probe; unfinished results never probe.